A texture section's far edges come out wrong when an asset project gives coordinates near the top of the int range. Adding width to x, or height to y, wraps around, and the section's UVs point at nonsense. The right and bottom edges should match the numbers as written.

Today MakeSection works out uRight from static_cast<float>(x + width) and vBottom from static_cast<float>(y + height). Both sums are done in int before the division by the texture's allocated size. The asset project may name any numbers, so a large x with a large width overflows, which is undefined behaviour. In practice it probably wraps to a negative edge. uLeft and vTop only convert one value, so they cannot overflow.

I want to widen just the sum, writing int64_t{x} + width and int64_t{y} + height, and then convert to float. Clamping the inputs or rejecting them would change what valid but odd sections mean, and doing the sum in float would round large ints before adding. A short comment should say why the sums are 64-bit. A test should build a section with x and width both near INT_MAX and check that uRight equals (x + width) / w computed in double, and do the same for y, height and vBottom.